Temporary output files are recorded in the per-user list under their folder's absolute path. That path is only found when /proc is there to name the open folder. Without it, recording fails, the file goes unrecorded, and a killed run's leftover is never cleaned up. Recording should work without /proc, including for folders named relative to the working folder. A later run started from any folder should then find and remove the dead run's files while leaving a live run's files alone.

Right now absoluteFolderPath reads the /proc/self/fd link for the open folder fd. It gives up when readlink fails, when the result would not fit in its 4096-byte buffer, or when the result does not start with a slash. In each of those cases recordTemporary returns Recorded::unavailable and the temporary is not listed. Every caller already knows the path it opened the folder by. So I'll pass that path through recordTemporary and recordedHiddenName. In AtomicOutput it is the target path minus the file name, trailing slash kept. I won't trust it blindly. An empty path means "/". A relative path gets prefixed with getcwd. Then I stat the result and fstat the fd and accept the path only when st_dev and st_ino match. If the folder was moved or replaced after opening, the function returns empty and the file goes unrecorded, which is better than recording a path that points somewhere else. I'm not canonicalising "..", symlinks or the trailing slash. The record keeps the path as built, which is probably fine because it only needs to lead back to the folder.

The header comment and all three AtomicOutput call sites need the new argument. The test should set XDG_STATE_HOME and chdir into a work folder. It opens "out" relatively and records two names, one for an ended process and one for the current process. It checks that a repeat record gives nameTaken. Then it chdirs elsewhere, calls removeRecordedLeftovers, and checks that only the running maker's file and its record remain.